The picks sheet works out the bracket on its own. It builds a full on-screen bracket list just to find each game's two feeder slots, round and region, and to find which first-round line a region and seed start on. Other parts, such as the outlook input and the bracket list itself, hold their own copies of the same slot arithmetic. These copies can drift apart, and the sheet drags in the drawing layout for no reason. I want one shared source for the chart's games, lines and path placement, with the sheet's output unchanged.

Right now the TPicksSheet constructor creates a TBracketList, which carries all the geometry of the drawn chart. It walks every winner path and records three things. FPathOf maps each region and seed to a path index. FPathSlots keeps the seven slots of each path. It also builds the game table by noting that slot r on a path feeds slot r + 1, keeping the first two distinct feeders it sees for each game slot. Then it reads each game's round and region from the bracket item, with region 0 from round 6 onward. FirstRoundSlot and PlacePicks query those tables again. The outlook code has its own FirstRoundLine built on kSeedOrder and uses NextSlot and FirstFeeder. The bracket list rebuilds its paths from NextSlot. That is three separate encodings of one fact.

The fix is for the sheet to stop knowing how the chart is shaped and just ask the shared chart-path module. It will ask for the game at each slot from kFirstGameSlot to kSlotCount, for the first-round line of each team, and to place a pick along its path up to the round it reached. I could instead keep TBracketList as the single source and have the others call it. But that ties a CSV exporter and the outlook model to layout rectangles and item objects. Small pure functions are easier to check, and the bracket list can be built on them too. That means FPathOf, FPathSlots, FirstRoundSlot and PlacePicks all go away. TChart becomes a file-local alias in the source. PlayerRow fills its own chart with a callback that writes the pick index into each slot it touches.

I need to keep the game's meaning the same. The old header comment says the round is 2..7 and the region is 1..4, or 0 for the semifinals and final. The shared game type has to carry the same Slot, Round, Region and Feeders. Feeder order matters as well. The old sheet ordered feeders by path order, while the outlook used FirstFeeder and FirstFeeder + 1. I expect these to agree, since lower paths reach the lower feeder first, but that still needs confirming. Otherwise the column meanings and the importer could shift.

Several edge cases need care. An unknown region or seed used to give FirstRoundSlot 0 and the pick was skipped. FirstRoundLine must also return 0, and the placement helper must then do nothing. A RoundReached above seven used to be clamped with std::min to kRounds, so I need to check that the helper clamps in the same way. When two entries contest a slot, the later one wins. That still holds because picks are visited in ascending index order and the callback overwrites. Each chart used to be zero-initialised and then filled with -1. Now it is filled with -1 once, which gives the same result.

The public FirstRoundSlot is being removed from the header, so any caller has to be found and moved to the shared first-round line function. I should also check that the header compiles with kGameCount taken from the shared constant, and that the bracket list's FindPathFor can now index paths by line directly.

Tests should cover the following. The game for every slot from 65 to 127 should match the old path-derived round, region and feeder pair, in the same order. FirstRoundLine should give the right answer for all 64 valid region and seed pairs, and 0 for out-of-range input. PlayerRow should let the later entry win a contested slot and should clamp an oversized round reached. Template() should produce bytes identical to today's output for a sample teams file.